Orders typed with characters that Windows-1252 cannot hold, such as "Łódź" in a comment, do not survive. When the order logic edits such a line, and probably when the orders are saved or mailed, the characters turn into something else, and the player is never told. Saving or mailing should refuse and name the lines and characters instead, and the editor should keep them meanwhile. Some smaller problems in the orders window should be fixed at the same time. The one-line status note hides long analysis notes and cannot take the player to the line it is about. "Save Orders" should propose the next turn's file in a sensible folder. A logout should not be held up by a mail send.

Order files and the mailed order text are Windows-1252. Today TEditorOrderLines::SetLine puts back whatever the order logic hands it through Windows1252ToEdit. Any character in that line outside the code page was already lost when the line was read as Windows-1252, so it comes back altered. The test I want is named so that nothing is ever written as question marks, and that is probably what happened before. Nothing tells the player. The first fix is in SetLine: it should merge the old editor line with the new text through KeepUnsavableChars. Then the parts the change did not touch keep their real characters, and the order logic can keep working on Windows-1252 text.

Keeping the characters in the editor is only half of it. The outlets also need to refuse. I'm adding a small enum, TOrdersOutlet, with File and Mail. CanWriteOrders(outlet) builds the message from UnsavableCharsOfOrders, which lists lines and characters, and returns false so that SaveOrderFile and MailOrders write or send nothing. I considered replacing silently or transliterating, but a player's orders should go out exactly as written or not at all. The automatic orders file is different: it is the player's working copy, and the test expects it to keep the characters. I'll route it through WriteAutomaticOrders(onlyIfChanged) so I can skip rewriting when the content is identical. After each analysis, TellUnsavableChars warns once per new set of characters. toldUnsavable_ remembers the last set so that every keystroke does not repeat the message. kOrdersEncoding in the source fixes the code page in one place.

The status QLabel only held one line, and its tooltip carried every note. I'm replacing it with lbxNotes_, a QListWidget. It is fixed to kNoteRows rows, it word-wraps, and it has no horizontal scrollbar, so a long note never widens the panel. Each item stores its line in UserRole, and a click sets the caret there after a bounds check against lines_.Count(). ShowNotes puts an optional first entry, a command's own word such as "Ready", above the analysis notes. StatusText keeps its meaning for tests by joining the items with "; ", and NotesList exposes the widget.

"Save Orders" should propose the own letter's file for the next turn. It should use the folder saved to last, else the game's folder, and the game's "orders" subfolder when one exists, which the test's second case shows. ProposedSaveFile computes this. AskSaveFile is a replaceable std::function so tests can answer the dialog and check both the proposal and that Cancel writes nothing.

Some smaller points. EndSession cancels a send that is still under way on logout, without reporting it. The focusChanged lambda is kept as focusConnection_ and disconnected in the destructor. ~QWidget moves focus while it deletes the children, and by then this class's members are already gone. When "Stay on top" is turned off, the main window's mniTopMost is checked and the main window is raised, so something stays on top. ReplaceProductionInSelection applies a TProductionReplacement to each production order in the selection. The forward declaration of QListWidget and its include go in too.

The tests should pin several things down. A line with "Łódź" must keep it after an order-logic edit of that line. Saving and mailing must each write nothing and name the line and the characters. The automatic file must still hold the characters. For the save dialog, the three folder cases need the exact proposed paths, like "orders_B026.txt" and "orders/B026.txt", and the bytes written must end in CR LF.